Two lookup tables in the ANSI code page conversion code have terse names, kHigh and kMin, that say nothing about what they hold. A reader of AnsiCodePage::fromUtf8, toUtf8 or nextUtf8 has to go find the definitions to learn that one maps the 0x80..0x9F bytes of Windows-1252 to code points, and the other holds the smallest valid code point for each UTF-8 sequence length. Please give them descriptive names that match the project's naming style. Conversion behaviour must stay exactly the same.

The anonymous-namespace table kHigh holds 32 code points for bytes 0x80 through 0x9F, with 0 where the code page defines nothing. The values are the Windows-1252 ones. fromUtf8 does a linear search through it to encode a code point back to a byte. toUtf8 indexes it with b - 0x80 and falls back to the raw byte when the entry is 0. Inside nextUtf8, the function-local static kMin is indexed by the count of continuation bytes. It rejects overlong encodings, as well as anything above 0x10FFFF or in the surrogate range. Neither name says any of this, and the k prefix probably does not match how the rest of the project names constants.

My plan is to rename kHigh to Cp1252High, because the name should say which code page the values come from, and kMin to SequenceMinimum, because it is the minimum code point for a sequence of a given length. I'm keeping the declarations, sizes and values as they are. I'm also keeping kMin as a function-local static, not moving it next to the other table, because only nextUtf8 uses it. Adding comments while keeping the short names is the other option. I'm rejecting it because the names would still be unclear at every place they are used.

kHigh is used in three places: the comparison in fromUtf8, and the guard and lookup in toUtf8. kMin is used in one place, the bounds check in nextUtf8. Both tables sit in an anonymous namespace or inside a function, so nothing outside this file can refer to them. Even so, I'll grep to confirm no stale uses remain. Existing round-trip tests should keep passing without edits. If there are none, a test should pin down three things: the 0x80 byte maps to U+20AC and back, an undefined byte such as 0x81 passes through as U+0081, and an overlong two-byte sequence is rejected.